The code objects that compiled functions carry are too thin compared with the interpreter's own. They have no cell variables and always have empty co_names. Their only positional information is one instruction per line, with no columns. As a result, tracebacks from compiled code cannot point at the failing operation with its columns. Introspection of co_cellvars and co_names also disagrees with what the source says. Code objects should be able to carry cell variables, names and per-operation positions, laid out the way the interpreter lays out its own. The existing line tracking must keep working.

Right now runtime_make_code_object takes varnames and freevars but no cellvars, and it leaves co_names empty. Its placeholder bytecode is RESUME, then NOPs, then the raising tail. The line table gives the first `lines` instructions one line each, starting at `firstline`, without columns. A frame written by compiled code can only move its instruction pointer line by line, so a traceback entry has a line but never a column range. A parameter that is also a cell variable needs the interpreter's slot sharing: co_varnames, then the cell variables not already among them, then the free variables. Without that, something like _varname_from_oparg would probably disagree with the frame layout that compiled code uses.

I plan to extend the constructor with optional cellvars, names and an array of positions. The positions become NOP instructions placed before RESUME, each written with the long line-table form carrying line, end line and both columns. This fits because a fresh frame starts at RESUME (_co_firsttraceable), so those NOPs are never executed and only serve as targets for traceback entries. The line instructions keep following after RESUME. That lets the existing set-line path stay a single store, and error paths write a position index separately. Line deltas in the long form are signed varints relative to the previous line. Columns are stored plus one, so a negative column means none.

The test must cover several things. A parameter `a` that is also a cell must not get a second slot, so co_nlocals stays 3 and oparg 3 names `c`. Position lines must step backward as well as forward, and end columns above 63 must force a multi-byte varint. co_positions must list the given positions in order and then the per-line entries without columns. The last five co_lines entries must still run 10 through 14 after the positions.